The continuous-wave path for spherical cap transducers (`add_cw`) carries two near-identical copies of the same point loop: one for the nearfield method and one for the Rayleigh-table method. Each copy sets up the rotation matrix, maps every grid point into the element frame, computes radial distance and shell-relative depth, skips points behind the shell, and superposes the weighted result. Only the per-pass value differs. Keeping the copies in step by hand is error-prone. The file should have one shared traversal, with each integration method supplying just its own value. Numerical results must stay exactly the same.

Today `add_cw` branches on `nearfield`. In that branch it fills `cospsi` and `rim_weight` through `fill_rim_nodes`, then runs its own loop. The loop calls `element.InitializeRotationMatrix()`, walks `npoints`, rotates and translates each grid point, and derives `r` from p.x and p.y and `zc` as p.z minus R. For each pass it skips points where `behind_shell` holds and superposes `fnm_cw_value` or its SSE variant, scaled by `pass_weight(k)`. The Rayleigh branch first builds per-pass `RayleighTables` and then repeats that same loop word for word. Apart from multiplying by the weight on the left, the only difference is that it calls `rayleigh_sum`, which takes `r` and `zc`, or `rayleigh_sum_sse`, which takes the raw p.x, p.y and p.z.

Writing a loop twice means any fix to the point mapping or the cull has to be made twice. That is where I want to remove the risk.

My plan is a local generic lambda, `superpose_passes`, that owns the traversal and takes a callable `value(k, p, r, zc)` returning the complex contribution. I pass the point itself as well as `r` and `zc` because the SSE Rayleigh kernel needs Cartesian coordinates. A separate helper function would need the grid, the element, the passes and R passed in explicitly. Capturing by reference keeps it short, and a generic lambda lets each call site inline its own value lambda without a `std::function` cost in a hot inner loop. The weight moves into each value lambda. The nearfield result keeps its `v * pass_weight(k)` order, and the Rayleigh result keeps `pass_weight(k) * sum`. Complex-by-real multiplication commutes exactly, so this changes nothing numerically.

There are a few edge cases. The helper must be defined before the nearfield early `return`, and it must capture `passes`, `count`, `R` and `npoints`, all of which already exist at that point. The `tables` array is filled before the Rayleigh call and captured by reference, so it is valid when the helper runs. `behind_shell` now receives `passes[k].cap` directly, which is the same object as before. `InitializeRotationMatrix` still runs once per invocation of the helper, and each branch invokes the helper exactly once. `work` still owns the `cospsi` and `rim_weight` buffers for the whole call, so the lambdas can read them safely.

Nothing outside this function should need to change, although any pulsed or transient counterpart probably has the same duplication and is worth a look. For tests, I want to pin down that CW pressure fields come out bit-identical for both nearfield and Rayleigh modes. They should cover scalar and `four_lane` execution, at least one configuration with two passes of opposite polarity, and grid points lying behind the shell that must receive no contribution.